On Windows, planning jobs for `--out-dir` goes through the standard library's path type. That type reads file names in the system code page as UTF-8, so names with non-ASCII letters can come out wrong in the output path. A folder with such a name may also be reported as missing. Output names and the folder check should keep the user's text exactly.

The Windows path helpers already treat paths as narrow strings in the code page: `FolderOf` works on the text with `kSeparators`. The job planner still calls `fs::is_directory` and `fs::path(...).filename()`, and those reinterpret the bytes. So I need two text-level helpers here, to match the POSIX ones. `FileNameOf` takes what follows the last separator. When there is no separator and the second character is `:`, it skips the drive prefix, so "C:take.wav" gives "take.wav". A trailing separator gives an empty name. `IsFolder` uses `GetFileAttributesA`, which takes the same code-page bytes, and checks for the directory bit, treating `INVALID_FILE_ATTRIBUTES` as false.

The header declarations come with this work, and the planner switches to `JoinPath` with these helpers. Tests should cover:
- an accented code-page folder and input name round-tripping unchanged;
- "C:name" and "dir\name" forms;
- a plain file, which must not count as a folder;
- a missing folder.